The console's `input` function always runs as ordinary interpreted code, unlike the library functions that have native fast paths. `input` should be recognized and run natively when the user has not redefined it, and stay interpreted when they have. That keeps reading console input as fast as the other marked functions.

The intrinsics table lists entries such as REJOIN, COLLECT, KEEP and CAUSE_ERROR. Each entry gives the defining .kel source, the native implementation file, a body fingerprint (0 for KEEP, which is made by collect) and install/dispatch hooks. The tests check two things. First, each intrinsic is marked live once the library loads. Second, a function rebuilt from a changed body is not installed. I am adding an INPUT entry pointing at console/console-input.kel, with its own fingerprint and install_input/input hooks. This follows the existing pattern rather than special-casing input elsewhere, so the same fingerprint mechanism protects user redefinitions.

The tests need two additions. One checks that intrinsics::live[INPUT] is true after startup. The other adds a case to AChangedBodyIsNotInstalled: appending 'x to b/4 of input's body must stop it being treated as the intrinsic. That pins down that the fingerprint covers the body. The fingerprint value, the native implementation and its exact body path still need checking against console-input.kel.